The image parameters dialog can only talk to cameras through our own SDK login handle. ONVIF cameras are now discovered and can be previewed, but choosing "配置" on one of their panes has no way to open the parameter dialog for them. The dialog should work with these cameras too, reading and writing through the camera's own parameter channel. Settings the camera does not offer should be disabled, and so should the restore-defaults button and the focus-near "刷新" button where the camera has no such command. That way users see what they can actually change.

Right now CImageParamsDlg owns a NetCommandChannel, m_channel, and every network command goes straight to it: GetVideoParam, SetVideoParam, SetVideoParamItem, GetFocusNear and SetDefaultParam. The failure check in OnInitDialog, LastReadAnswered, also asks m_channel. The only setup the dialog has is SetDeviceHandle. An ONVIF camera has no login handle, but it exposes an IParamChannel, so the dialog needs a second way in. I'll add a non-owning pointer, m_other, because the camera outlives the dialog. I'll also add a small Channel() accessor that picks m_other when it is set and falls back to m_channel otherwise. Every command, plus the LastReadAnswered check, goes through Channel(). Replacing m_channel outright with a pointer would force the SDK path to allocate or point at itself. Keeping the member as the default leaves the SDK path as it is.

Capability gating belongs in OnInitDialog, after the pages are built and fitted and before the first read. For each page I'll call DisableRowsWithout with a predicate that asks the channel HasSetting(key). RestoreButton follows HasDefaults. The focus-near refresh control is found on the focus page by its id and follows HasFocusNear. That id has to move into CFocusTab as a public constant so the dialog can reach it. There is an edge case: EnableByMode re-enables rows when a mode changes. So a row disabled for lack of a setting must be marked unavailable, and EnableByMode must skip such rows, or a WDR or white-balance switch would quietly turn them back on.

Tests should cover three things. With a fake channel, rows without a setting stay disabled after a mode change that would otherwise enable them. The restore and focus-near buttons track HasDefaults and HasFocusNear. All reads and writes reach the fake channel rather than the SDK one, while the SDK path is unchanged when no channel is set.